The decrypt command still rejects any block whose header names method 02. It prints the "Cannot handle the encryption method… Try using Murmurscript version 1.30." refusal. Now that Method 02 blocks can be read, decrypt should accept them. A method 02 header sitting over a body that doesn't fit it should give the damaged-text refusal. Methods above 02 should still get the unsupported-method message, which names the version needed.

The CLI test table has a row "decrypt method 02". It feeds "MuS/0130/02/0/1" over a plain "CEAqq" body and expects exit code 2 with the unsupported-method text naming version 1.30. That expectation is no longer right. ReadHeader now takes the highest method as a parameter, and ReadArmouredBlock sends method 02 to a path of its own. That path reads the sealed block and fails with Refusal::Damaged when the block can't be opened. Fed that same input, the command should now print msg::kDamaged, and its exit code probably stays 2.

I'll rename that row "decrypt method 02 over another body". It keeps the same input and now expects msg::kDamaged. The unit-level outcome rows do the same, so the two layers agree. A method 02 header over this body may fail while reading the sealed block or while opening it. I'm not sure which, so I'll check that both give the same message. To keep coverage of the unsupported-method refusal, I'll add a "decrypt method 03" row that uses "MuS/0140/03/1/1" and expects the message naming version 1.40. That checks the version in the header still reaches the user's text.